Regions built by tracing polygon outlines come out wrong in two situations. When two edges of an outline meet at the outline's leftmost or rightmost point, the region fails to close there, and the scan lines spill sideways past that point. Separately, when CloseRgn replays the outline through a picture player, the lines drawn during the replay are not recognised as lines being collected for the region, so they are handled like ordinary drawing. Traced regions should match the outline in both cases, because callers rely on them for clipping and hit testing.

Today OrvaIsCollectingLines answers true only when qd.thePort is exactly gRgnDraw.tracePort. CloseRgn, however, replays the outline through a picture player, and the player draws into its own copy of the port. That copy is a different GrafPort, so the pointer comparison fails and the replayed lines fall through to the ordinary drawing path. What the copy does keep is rgnSave, the region being made. So I'll accept either the tracing port itself or any non-null port whose rgnSave equals the tracing port's, provided the tracing port's rgnSave is non-null. A null check on the port comes first, so an empty qd.thePort can't be dereferenced.

The second fault is in ScanLinesOfRuns with xorRows. For each row it unions every active entered run and XORs that union into the state. The union is there on purpose, so that two runs of one shape that touch on a row don't cancel each other. But it also merges runs that come from different outline lines. Where two edges meet at an outline's left or right point, both edges put a run into the same row. The union collapses them into one span and so one pair of inversions, where the two lines should cancel and close the outline at that point. Union within one drawing and XOR between drawings is the rule that handles both cases.

To do that each entered run has to know which line drew it. I'll add a line field to InkRun and to TraceRecord. It holds one plus the index of the collected line, and zero for any other drawing. DrawCollectedLines sets t->line around each LineAbs call, including the early single-pixel LineAbs at the midpoint, and resets it to zero afterwards. AccumulatorFill stamps t->line onto every run it pushes into entered. All non-line drawing shares the value zero, so it still forms a single group that is unioned as before.

In the xorRows branch I'll sort the active pointers by line, walk each group of equal line, union that group, and fold the result into the row with set_symmetric_difference. The other branch, which handles ink, keeps the plain union of all active runs XORed against the state. The span-merging loop is then needed in both branches, so I'll move it into one helper taking an iterator range instead of copying it. Sorting active in place is harmless: the next row only appends to it and prunes it with remove_if, and neither cares about order. The word-budget check afterwards still adds covered.size(), which in the xor branch is now only the last group's union. That check probably still needs a look to confirm it stays a safe bound.

FinishRegion's comment should be updated to describe the per-drawing union and the XOR across lines. Its logic doesn't change: it still builds the scan lines of entered runs, then unions in every pixel drawn. I'll also check that the standard headers for std::pair and the algorithms are already included.

Tests should pin down several cases. A diamond, or any polygon with a vertex at its leftmost or rightmost point, should trace to exactly its outline with no spill to the right. A single line whose own runs meet on a row should still fill rather than cancel. An outline closed by CloseRgn through the picture replay should give the same region as drawing it directly on the tracing port. Drawing into an unrelated port with a null or different rgnSave must not be collected.